Listing the takes for a user and session is slower than it needs to be. Each directory entry currently costs a full path lookup, first to stat it and then again to open and read its metadata. With many recordings in the audio directory, that cost adds up on every listing. The goal is for the stat and the read of each entry to happen relative to the directory that was just listed. The results, including which files count as takes, should stay the same.

Today `list_entries` walks the audio directory with `fs::directory_iterator` and calls `lstat` on each joined path. `list_takes` uses that list, keeps names whose extension is exactly ".json", and hands each full path to `read_file`, which calls `::open` on it. So the kernel resolves the whole directory path again for every entry, once for the stat and once more for the open. The directory was already opened to be listed, but `directory_iterator` does not expose its descriptor, so there is nothing to reuse.

I plan to open the directory myself with O_DIRECTORY, keep that handle, and read the names through `fdopendir`. `fdopendir` takes ownership of the descriptor and `closedir` closes it, so I will hand it a copy made with `F_DUPFD_CLOEXEC` and keep the original for the *at calls. The copy has to be closed by hand if `fdopendir` fails. `readdir` reports errors only through errno, so I clear errno before each call. The entries "." and ".." get dropped.

Inside this file, `read_file` becomes a thin wrapper around a new `read_file_at`, passing AT_FDCWD. That keeps the existing callers unchanged while the shared body moves to `openat`.

Callers switch to `fstatat` with AT_SYMLINK_NOFOLLOW in place of `lstat`, and to `read_file_at` on the kept descriptor. Without `path::extension`, the ".json" check turns into a suffix match. That match has to reject a file named exactly ".json", because `extension()` treats a leading dot as part of the stem and returns an empty extension for it, so that file was never a take.

Tests should pin down several things:
- ".JSON" and a bare ".json" are skipped, and "x.json" is read.
- Symbolic links are not followed.
- A missing directory returns the OS error text.
- Files over the limit, and files that are not regular, still come back as nothing.